Changing the practice server's key is all or nothing today. init can renew the certificate for the same key, or make a new key at once with --force, and then every desk that pins the old key is shut out until it gets the new pin. There is no way to prepare the desks first. I want to make a new key ahead of time that the server only starts presenting on a chosen later day, with both pins printed so the desks can carry old and new together. A renewal should also keep the host the certificate was made for.

At present init knows two ways to renew. --renew reads the existing key and writes a fresh certificate for it, so the pins stay valid. --force generates a new P-256 key and certificate immediately, and from the next SIGHUP the server presents a key no desk has pinned. The existing SIGHUP test shows exactly that: after the force step the old pin is refused and only the `rekeyed` pin works. A rollover is therefore a flag day. The desk side only takes a single pin, and the certificate always starts an hour in the past, so nothing can be dated forward.

What I want is an init option of the form `--renew --new-key --until DATE`. It makes the new key and a certificate valid from DATE and places them beside the current pair as FILE.next. It prints "both pins:" with the old and new pins joined by ';', which is how libcurl takes several pins. The desk link then has to split on ';' and accept a match against any of the pins. I could have just documented "run --force on the day", but that still leaves every desk unable to connect until someone updates it. I could also have had serve choose between two configured pairs, but a file next to each pair keeps the configuration unchanged. The server's reload only has to ask, based on the current time, which pair is due to be served.

Once the day arrives, the waiting pair should become the real one. On the next `init --renew`, if the .next pair is due, I rename the key into place and then the certificate, and print that it "is now the pair in use". The renewal then continues on that new key. Renewal should reuse the host named in the existing certificate instead of falling back to a default, and the output should say so ("(for localhost, ..."). Because key files are now written by renames, I also want writes to go to a temporary file that is renamed over the target. The temporary file should get mode 0600 for keys and keep the owner of what it replaces, so a root-run renewal in /etc doesn't take the key away from the service user.

There are edge cases. An --until date of today or earlier gives the desks no lead time, so init must exit non-zero. The .next key file must be 0600 just like the main key. The reload before the day must still present the old key. Promotion can fail halfway between the two renames, so it has to raise a clear error naming the waiting certificate. And --force and --new-key should not both apply.

For the test, I extend the existing SIGHUP test instead of starting a server from scratch. First it rolls over with a date of tomorrow. It checks exit 0, that the second pin starts with sha256//, that "valid from <tomorrow>" is printed, and that the .next key is 0600. After a reload, the old pin alone and the both-pins string are each accepted. Next it overwrites the .next pair with one valid from now, using init --force on the .next paths, reloads, and runs --renew. The test expects the promotion message, the host, the .next certificate being gone, the old pin being refused, and the old;new combination being accepted. A last call with today's date must fail.

The later broken-certificate step, which checks that the pair in use is kept, now has to pin `changedPin` instead of `rekeyed`, because the key has changed by that point.